The About dialog is hard to use with a screen reader and keyboard. Its program icon and its description text have no spoken names. The description box can show a pointless horizontal scroll bar. The dialog does not reliably open with the focus on OK, so Enter or Space may not simply close it. It should have a steady size fitted to its contents instead of being resizable.

Today the About dialog builds an icon label, the name, version and copyright labels, and a read-only text box, Memo1. That box forces a vertical scroll bar and holds the description. Neither the icon nor the text box carries an accessible name, so a screen reader reads them as an unnamed image and an unnamed edit. The same effort is under way elsewhere: the main window's icon, its controls and the message box pictures are getting names. I give the icon "Program icon", matching the main window's wording, and the text "About the program", both through tr. The text wraps, so I turn the horizontal scroll bar off rather than let it appear uselessly.

The tab order already runs from ok to text, but nothing puts the focus on OK. I set the focus there explicitly so that Enter or Space dismisses the dialog.

For size, the dialog currently calls resize(sizeHint()), which sets the size once but leaves the window resizable. Setting the layout's size constraint to SetFixedSize keeps it at its hint, and I drop the resize call because the constraint makes it redundant. centerOnScreen still runs after that. Whether it sees the final size before the dialog is shown needs a look. A test should check the accessible names, the scroll bar policy, the focus widget on open, and that the dialog's minimum and maximum sizes are equal.